The packet builder sources no longer match the project's formatter settings. Many long lines, including string constants, function signatures and call sites, are wrapped for a wider line than the formatter now allows. As a result, anyone who runs the formatter on an unrelated edit also picks up a pile of rewrapping in the transmitter builder, the charge dock builder, the parsers, the listener and the tests. I want these files brought into line with the current formatter output in one pass, with no change in behaviour, so that later changes stay small and readable.

Today TransmitterPacketBuilder is wrapped for a wider column than the formatter now permits. Several lines run past the current limit: the s_sNameProduct constant, the signatures of BuildFramePacket and BuildIdentifyMeFramePacket, and the BuildFramePacket call inside BuildFormatRecorderMemoryFramePacket. The same drift shows up in the matching header declaration of BuildForgetTimeCodeFramePacket. It also appears in ChargeDockPacketBuilder, in TransmitterPacketParser::UnscrambleLinkId, in ChargeDockListener::DecodePacket, and in the gateway tests. The code is correct. It just is not what the formatter produces, so every touch of these files brings in unrelated whitespace churn.

I could hand-wrap only the lines that are visibly too long. That would probably leave subtler mismatches behind, such as how the formatter aligns the chained ternary in BuildDeviceConfigSetFramePacket or how it packs stream operators in the QTest::newRow data rows. Some of those rows actually stay on two lines but get split at a different point. So I'd rather run the configured formatter over every affected file and accept its output as it comes. That is the only way to make a second run a no-op. I will not add anything by hand on top of that output.

Some details need checking. The long message string in s_sNameProduct has to stay a single literal, so only the assignment breaks onto the next line and the text is unchanged. Argument order in the rewrapped signatures and calls must be exactly as before, since parameters like wTransactionId and wLinkId share a type and a silent swap would still compile. The header declarations and the definitions should end up wrapped the same way. Comments and the hex test vectors must keep their content, even where their concatenation is split at different points.

No new test applies, because nothing behavioural changes. What I rely on is a clean build and the existing suites, including the gateway tests whose expected byte arrays were rewrapped, passing as before. One check should then pin the goal down: running the formatter again over these files leaves them untouched.